Several sources no longer match the project's formatting rules: some lines run past the narrower column limit we now use, and lambda bodies, requires-clauses, short inline functions and braced initializer tables are laid out inconsistently. Bring this string-utilities file in line with those rules so a formatter check passes cleanly and future diffs hold no unrelated whitespace churn. Behaviour must not change.

In this file three statements exceed the column width: the two `std::to_chars` calls in `DoubleToText` and `FormatFixed`, and the `wsprintfW` call in `FormatTimeStamp`. Each gets rewrapped. The `to_chars` initialisers break after the `=` and keep the whole call on one continuation line. The `wsprintfW` call keeps its argument list but moves the break so the first line fits. Nothing else in the visible hunks of this file needs touching. The same rule set is being applied across the project. In the tests and headers, lambda bodies put their opening brace on its own line. Requires-clauses join the function signature. One-line member and inline functions that now overflow get expanded. The long table of double/expected-text pairs goes one entry per line.

I am doing this as a pure reformat, not by hand-picking lines or changing the rules to fit the old layout. Running the formatter over the whole project is what keeps the result reproducible. I have to be careful that no token changes. The format string `"%4.4d.%2.2d.%2.2d %2.2d:%2.2d:%2.2d:%3.3d"`, the `sizeof(...) - 1` bounds, the precision 9 and the chars_format arguments must stay byte-for-byte the same. Existing tests such as the "%.9g" number-text cases should keep passing unchanged. A formatter dry-run should report nothing.